The screenshot tool's source does not match the project's formatting conventions. One include sits out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so automated style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a style-only cleanup of the screenshot program's main. Right now the Qt includes are alphabetical except QSlider, which sits between QTemporaryDir and QTimer when it belongs right after QScreen. The usage fprintf keeps its format string on the same line as the call, with the continuation string aligned under it. The insertEeprom lambda breaks the make_unique call after the open parenthesis. The formatter probably wants something different in each case: the string arguments moved onto their own lines under the call, and the lambda's assignment broken after the equals sign so the whole constructor call fits on one line.

I'm applying the formatter's output rather than hand-tuning, so a later run does not undo my edits. Nothing semantic changes. The adjacent string literals still concatenate to the same usage text, the argc check still compares against 3 and returns 2, and the chip is built from the same findType result. Because QSlider is a self-contained Qt header, reordering it cannot change how the file compiles. The only check worth doing is that the format check passes on this file and that the tool still builds and produces screenshots.